Exporting a project to video has some rough edges. The recorded film should hold one frame per 40 ms of project time. That should hold for long projects, such as twenty slides of 1010 ms, and also when the canvas is hidden or the window is minimised, in which case the frames must still show the canvas.

A project shorter than one second should not start an export. It should show "The project is shorter than one second: there is nothing to export." under "Export Project" and leave nothing behind.

Cancelling the "Exporting..." window must still produce the film. A later New Project, Open or Export must wait for that merge to finish rather than disturb it.

The export test today checks one case. A single 2000 ms slide, ticked to the end by hand, must give a two-second raw film. That says nothing about the cases that probably break in practice. A long project could let the film drift from the sound. A hidden canvas could stop frames from being painted. A project too short to be worth a film could start anyway. A cancelled merge could leave the controller in a half state. I want each of these in the canvas-side test, so the behaviour the controller promises is pinned where the real encoder and ffmpeg run.

I turn the recorded-film test into a data-driven one. It takes slide durations, a canvas size, whether the pane is shown, and the expected frame count. The sound case is twenty slides of 1010 ms, 505 frames, 20.2 s, as long as the sound. When the pane is hidden, I pull the first frame out with ffmpeg. I check that it has the canvas size and that its centre is close to the background colour #2050C0, within 12 per channel, so an unseen canvas still records real pixels. For this, init must reset the canvas defaults and show the pane, and a helper builds a project from a list of durations.

For short projects I feed OnExportProject three projects. An empty project and 999 ms over two slides are refused with one warning and no file question. A single second asks for a file. In every case the test checks four things: cancelExport is emitted once, no encoder is left, the preview timer is idle, and the working folder holds no files. For refused rows it also checks the title, the text and that the mode is back to edit.

Cancelling the merge window is the subtle part. The window only stops waiting; the merge must run on and write the output, and no second prompt should appear. The merge may not have started yet if the thread pool is busy, so one row fills every pool thread until after the cancel click. That catches code that would drop a merge still queued. The click is scheduled with a zero-delay timer so it lands once the progress dialog is visible and waiting. Afterwards I expect previewFinished once, edit mode, and a two-second output. The dialog must stay around for the next export.

Then a merge still running after a cancel must be waited for before anything wipes the working folder. I subclass the controller so its OnMergeSound blocks on a semaphore until the test releases it. This relies on OnMergeSound being overridable with its snapshot argument and on the controller keeping the merge in mergeFuture; both need a look in the controller. The release is queued on the event loop. So initNewProject, OnOpenProject or a second OnExportProject only see the merge finish if they wait with the loop turning, and a non-empty output shows the merge read an intact folder.

Because merges now outlive a test function, cleanup has to drain everything. It releases the gate generously, waits on the future, clears the gate and its permits, and disconnects the pane from both the controller and the test. That way a held merge or a leftover finishExport connection cannot leak into the next row.